The semiprime factoring race reports only wall-clock time, so on a shared or busy machine the numbers stretch and cannot be compared with the library-alone benchmark's CPU column. The result should also report how much processor time the factoring child actually used.

factorSemiprime forks a child that runs FLINT's factoring. When the child finishes, or is killed with SIGKILL after a cancel or the limit, the function reaps it with waitpid and retries on EINTR. The Factoring result only carries wall-clock seconds. That time includes waiting for the scheduler, so the benchmark cannot tell slow factoring from a crowded machine. The kernel already accounts for the child's user and system time. Calling wait4 with an rusage pointer collects that accounting at the same moment I reap the child, so I keep the same EINTR loop and just swap the call. Using getrusage(RUSAGE_CHILDREN) instead would sum every reaped child of the process, not this one. I add ru_utime and ru_stime, turning each timeval into seconds, and store the sum in a new childCpuSeconds field on Factoring.

I fill this in before the !finished early return, so a cancelled or killed child still reports what it used. The header needs sys/resource.h. The benchmark should sum childCpuSeconds per iteration and report it as a per-iteration counter. Its limit should go up to 600 seconds so larger sizes are not cut off. A test could check that a factored result has a positive childCpuSeconds that is not much above its wall seconds.